The settings dialog writes the settings file itself when the user presses "Speichern", so it needs the file store and the user's folder. Storing settings should belong to the session, and the dialog should only edit values. That keeps every user-file write going through one place.

Right now editProgramSettings takes a UserFileStore, the calendar year and the user folder path. On accept it applies the dialog values to `settings` and then calls saveSettings into that folder. That is the only reason the header includes <filesystem> and forward-declares UserFileStore. MainWindow::editSettings has to reach into session_.store() and userFolderOf(state()) just to hand these over, and afterwards it calls applySettings. So the file write happens outside the session, even though the session is meant to route every user file through its one store.

I'll drop the store and folder parameters and the saveSettings call. The function will only fill `settings` and return true when stored. The caller then calls session_.storeSettings(settings), which I still need to add to the session or check it already exists. The place name is still taken over while it is typed, whatever way the dialog is left. A test should pin down two things: cancelling writes nothing, and accepting changes `settings` without touching any file. Writing the file then becomes the session's job.